When a PostgreSQL journal row is locked by another workstation, a statement waits the whole lock timeout at once and is never retried. Nobody is told it is waiting. PostgreSQL lock waits should behave like SQLite ones: short tries, retried up to the overall limit, with the waiting reported.

Right now `run` retries only on `isSqliteLock`. A PostgreSQL lock error, native code 55P03, fails straight away, and `serverDatabase` sets `lock_timeout` to `iLockWaitMs`, so one try blocks for the whole budget without calling the lock observer. The comment at `isLockError` gives the reason: `lock_timeout` ends the transaction, so that statement cannot simply be run again. A bare retry of every 55P03 would repeat a statement inside an aborted transaction.

My plan is to keep track, per thread, of whether a PostgreSQL transaction is open, based on the SQL that `run` executes successfully. A successful BEGIN sets the flag, a successful COMMIT or ROLLBACK clears it, and a failed ROLLBACK also clears it. A PostgreSQL lock error is then retried only when no transaction is open; inside a transaction the failure is returned. `lock_timeout` drops to `iBusyStepMs` so each try is short, and the observer call moves into an exported `observeLock` so callers such as `registerIn` can report waiting too. That caller should probably return Queued when the failure was busy. Tests should check that a standalone statement retries against a PostgreSQL lock and notifies the observer once, and that inside a transaction it fails without a retry.